When KRO is started with arguments from the shell, those words already arrive split and unquoted. Today they are joined back into a command text and re-split, so a file name holding a double quote, a newline or similar characters can lose them or be misread. Also, after -f, a name containing '*' or '?' is always treated as a pattern, even when a file by exactly that name exists. Start-up arguments should reach the plot command exactly as the shell passed them, and an existing file whose name looks like a pattern should be loaded as itself.

Right now splitArguments takes a command text, encodes it to local 8-bit bytes, and rejects text that does not survive the round trip. It then splits the bytes with SCUtilities::splitQuoted and, in the same loop, expands the words after an exact "-f" (up to the next word starting with '-') that hold '*' or '?'. FileOptionParser::collectValues later strips every double quote from a value. That suits typed commands, where quotes are only grouping. It is wrong for start-up arguments, which the shell has already split. Sending them through a text means re-quoting and re-splitting them, and it is lossy: a '"' that belongs to a file name is stripped or misparsed.

So I am splitting the function in two. The loop that expands file words becomes a helper that works on a QStringList. splitArguments keeps doing the encoding, the splitting and the error reporting, then passes its words to the helper. A new wholeArguments passes the shell's words straight in. ArgumentList gets a "whole" flag so later stages know where the words came from, and collectValues strips quotes only when the words did not arrive whole. I prefer this to escaping words into a text and parsing them back, because it cannot drift from the grammar. In the same loop, a -f word is kept as written whenever kro::pathExists says something stands at that exact name, whether or not it holds '*' or '?'. That covers a literal file such as "a*b.dat".

The plotter controller has to build its parsers from an ArgumentList rather than from text, and it needs a words entry point. The -script path must forward whole words instead of re-reading the text. Tests should check that a start-up name with a '"' keeps it, that an existing file with '*' in its name is loaded as that file, and that typed commands still lose their quotes.